The app can crash when the widget holding the keyboard is destroyed, because the main menus react to the focus change while that widget, its window or the main window is partly torn down. Three everyday paths hit this. Typing a folder path in the folder chooser and pressing Return while the completer is open can crash. So can rebuilding the location panel while its "Show" button has focus. So can closing the main window while the trash alert is up with Cancel focused. The wanted outcome is that the folder is handed over, the panel rebuilds, and the window closes cleanly.

The main menus keep their edit actions (cut, copy, paste, delete, selectAll) in step with whichever widget holds the keyboard. The existing test for the search field shows this: once the field has focus and text, those actions are enabled. To do that, the menus probably listen for application-wide focus changes and inspect the old and new focus widgets. Most of the time that is harmless. But Qt moves focus while a widget is being deleted. At that moment the menus can be handed a widget whose derived part is already gone, or whose window, possibly the main window itself, is inside its destructor.

I see three concrete ways in, and each deserves its own test so the cases cannot hide behind each other.

The first is the real folder chooser. The dialog is a child of the main window, and the user types a full path into its file name field. The completer pops up, and Return both accepts the dialog and destroys it while the field still has focus. The callback must still receive the folder. I compare with QDir rather than comparing strings, because the dialog may normalise the path.

The second is the location panel. With a source filter set and a summary showing one item only here, a "Show" button sits in a cell that a refresh deletes and recreates. With focus on that button, the refresh pulls the keyboard out from under a dying widget.

The third is the trash alert. Setting a trashing copy makes the dialog presenter show an AlertDialog. With its cancel button focused, deleting the main window makes focus move while MainWindow is half destroyed.

For the fix, the tempting local patch is to disconnect the menus in MainWindow's destructor. That would cover only the third case. The dialog and the panel cell die on their own while the window is alive, so the guard belongs where the menus hear of a focus change. There they must not trust a widget or window that is being destroyed. They should refer to any tracked widget only through a guard that notices deletion, never through a stored raw pointer. I still need to check how the edit commands resolve their target, since that is probably where a stale widget gets cast or called.

The tests need care with timing. Each waits with QTest::qWaitFor or qWaitForWindowActive, using the 5000 ms limit already used elsewhere, until focus really sits on the intended widget. Without that, the crash path is never reached and the test passes for the wrong reason. In the folder test I also wait for the completer popup to be visible before pressing Return, because that popup state is what a person produces and what makes the field keep the keyboard to the end. QPointer tells me whether the dialog and the window are truly gone, which is the outcome to pin. The rest is to assert that nothing crashes and the visible result holds: the chosen folder matches, "Show" reappears after refresh, and the window pointer becomes null after delete. I need new includes for the chooser, alert, presenter, panel, QFileDialog, QCompleter, QAbstractItemView and QPushButton. I'll also drop a stray blank line in the search-field test while I'm in the file.